When a file dialog is given a name that is no file, Qt shows its own message box. Once that box is answered and goes, nothing has the keyboard. No window manager passes the focus on, and the program's own hand-back never runs for a box of Qt's. The next keys are lost instead of landing in the file dialog's name box. The file dialog should take the keyboard back after its own box goes, every time it happens. When the dialog is then ended, its parent window should have the keyboard again.

Today the event filter watches for a window widget being hidden while its window handle is Qt's focus window, and schedules `checkActivation`. That check only acts when `QGuiApplication::focusWindow()` is still set and is no longer visible. When Qt's own box goes, the focus does not stay on the hidden window; it ends up null. So the early return on `!focus` drops exactly this case. By the time the check runs, the box itself may already be destroyed, so I can't look at it then.

So I remember it at hide time. A global flag records that some window was hidden while it had the focus since the last check. The check consumes the flag with `std::exchange`, so a stale hide can't trigger a later activation, and several hides before one check fold into a single OR. The check then acts in two cases: focus on a hidden window, as before, or no focus at all after such a hide. I only set the flag for non-spontaneous hides. A window the user minimises is still visible to Qt, and the focus rightly goes with it, so that must not pull activation elsewhere.

Instead of calling `activateWindow` directly, I go through `requestActivation`. I need to look at what that does. The point is that activation happens once the window is on the screen, because a window shown meanwhile, such as a waiting window, may go again before it appears.

The test should repeat the round several times: type a missing name, press Return, answer Qt's box, and check that the file dialog holds the keyboard with a line edit focused and a typed key arrives there. Escape should then give the keyboard back to the conversion window.